The graph model (TGraphPlot) owns and manages its own window today. It creates the plot window on first use, shows it and brings it to the front, and deletes it, MDI frame included, when the graph goes. That ties the data class to widgets and to the MDI area. The graph should hold only data and notify its listeners. Whoever shows a graph should make, keep and raise its window. A window must still close when its graph is destroyed.

Right now TGraphPlot keeps a QPointer to its TPlotForm. EnsureWindow builds the form and drops it again when IsValid() fails, since an axis that cannot be scaled closes the window. Show restores the window or its QMdiSubWindow frame, raises it and activates it, and the destructor deletes the frame if there is one and otherwise the window. This means the model includes plot_form.h, QMdiArea and QMdiSubWindow, and it can have only one window, the one it chose itself. I want the model to know nothing about widgets. The destructor will emit a new destroying() signal while the data is still intact. A static TPlotForm::Create keeps the IsValid check, returns nullptr for an unscalable axis, and connects destroying to a lambda that deletes the frame or the window. Show's logic moves to TPlotForm::ShowInFront. I don't give the window a back-pointer that it would have to null out. Because the connection uses the window as its context, it disconnects by itself if the window is deleted first.

The edge cases are the existing ones. A window that lives inside an MDI sub-window must take that frame with it. A minimized frame or window must be restored before it is shown. The header loses Window, WindowExists, EnsureWindow, Show and the QPointer member. Every caller of these probably needs to hold its own window from now on, and I still have to check for them. A test should check three things: destroying the graph deletes the window and its MDI frame, Create returns nullptr for an unscalable axis, and deleting the window first leaves graph destruction harmless.